The dialog layout code and the window placement code each keep their own rectangle type. TwipRect holds twips for message and input boxes, and ScreenRect holds pixels for window placement. Both carry left, top, width and height. Each test file also writes its own identical stream printer so gtest can show failing values. The wanted outcome is one rectangle type used in layouts, Qt glue and tests, with one shared printer for test output. This stops two copies of the same struct and printer from drifting apart, and lets geometry pass between modules without conversion.

Today the message-layout test builds TwipRect values for the screen, the owner and the expected boxes. It also defines its own operator<< for TwipRect that prints {left,top,width,height}, next to printers for PlacedRun and other layout results. The window-placement test does the same for ScreenRect with the same format. Layout code such as placeBox and answerLineTop takes TwipRect and calls right() and bottom() on it. The Qt helpers toPixels, ownerRect and screenRect convert to and from TwipRect.

The two structs differ only in their units, and nothing in the type checks the unit. In the code I'm touching, whether a rectangle holds twips or pixels comes from the parameter and field comments ("in twips", "in the client area") and from the conversion helpers. So a single Rect loses no checking the code relies on. The duplicated printers are the visible cost of keeping two types: every test file that compares rectangles needs its own copy. I'll rename to Rect everywhere and move the printer into a shared GeometryPrinting.h that each test includes. I won't add yet another printer per file.

I could keep TwipRect and ScreenRect as aliases of Rect. That would shrink the change but keep two names for one thing, and the printer would still have to be written against one of them. A full rename is cleaner. The header also moves from core/Text.h to text/Text.h in the layout headers, so those include lines need to follow. The Rect definition probably lives in a small geometry header that both the layout and placement code can use. Where exactly, and whether it still provides right() and bottom() with the same meaning, needs a look. placeBox's edge clamping depends on them.

What else changes: the PlacedButton and MessageLayout fields, the InputLayout box/icon/answerLine fields, the inputbox OkButton and CancelButton constants (these stay constexpr, so Rect must remain a literal type), layoutMessage, layoutInput, placeBox, answerLineTop and the Qt glue functions. PlacedButton uses a defaulted operator==, and the tests compare rectangles with EXPECT_EQ, so Rect needs equality. The shared printer has to sit in namespace zevro so argument-dependent lookup finds it from gtest, and it must be defined once. If it is written in a header, it must be inline or the test binary will see duplicate symbols.

For tests, the existing cases are already the specification. They include the box opening at four fifths of the owner and clamping to the screen, for example owner {1500,1500,12000,9000} giving {11100,8700,4800,1410}, and the answer line at {90, answerTop, 5955, 285}. They should pass unchanged with only the type name swapped. The placement test's Screen {0,0,1920,1080} and Window {5,5,400,300} carry over the same way. No expected numbers should change. If one does, the rename has altered behaviour rather than just naming.